When extraction runs under a low limit on open descriptors, the windows of files waiting for their sync become tiny, and then each file is synced on its own instead of a window at a time. A run with many small files then makes about one sync per file, which is slow for no gain, since a sync costs about as much for one file as for a window. A low descriptor limit should still yield usable windows, each synced as a whole, and a test should guard this under strace.

Today `size_of_window` takes the descriptor limit, subtracts what the run already holds, caps a quarter of the rest at `MOST`, and halves that to get the window. With a limit like 32, a quarter of what is left is only a handful, so the window is a few files. The sync side decides whether a whole file system is worth a `syncfs` by counting the window's files on that device against `FEW_FILES`, which is 4, both in `system_on_disk` and in `hand_over`. A window smaller than 4 can never reach that count, so every file falls back to its own sync. That is the cost I want gone.

I fix both ends. When sizing, I take the larger of the quarter and "all but a few spare descriptors", with the spare kept for what the run opens while files wait: the directories on a name's way and the next file. The low path is capped at 64, and the whole result stays capped at `MOST`. If almost nothing is left, the old minimum of one file per window still applies. On the sync side, the threshold becomes the smaller of `FEW_FILES` and the window size, through a small helper used everywhere `FEW_FILES` was compared. A full small window then counts as enough for one `syncfs`. Raising the limit cannot be relied on, because the host's hard limit may forbid it, so the code has to cope with the low limit.

For the test, `calls_of` takes an optional descriptor limit. When the limit is set, it runs strace through `/bin/sh -c "ulimit -n N && exec ..."`. When it is 0, the runs are unchanged. The new test extracts the small-file archive with a limit of 32. It requires fewer than FILES/5 calls of fsync plus syncfs combined, which is looser than the FILES/10 bound of the unlimited case, and requires the output tree to match the source.